If the handler passed to `read_fields` on a streamed JSON document throws, the reader is left holding the current element's field values. Those values were built in a scratch arena that is gone once the exception leaves the reader. Destroying the document afterwards then hands memory back to that freed arena. A throwing handler should propagate its exception cleanly, and the document should stay safe to destroy afterwards.

`read_fields` builds each element's fields in a scratch arena, and an element lives there only until the next one is read. The reader probably releases the previous fields at the start of the next element or on normal return. When the handler throws, neither happens. The arena is torn down as the stack unwinds, but the `JsonField` values still point into it. The reader's destruction later releases them into memory that no longer exists. I'd rather guarantee the release on every exit with a scope guard, or by ordering the declarations so the fields die before the arena. Catching and rethrowing would also work, but it is easier to miss on other early returns.

The test needs field values that really allocate from the arena. So it uses 200-character strings, likely beyond any inline storage, and a nested object `o` with `t`. A second element follows, and the handler must not reach it. The test checks that the handler runs once, that `s` is set when it runs, and that `std::runtime_error` escapes. It then resets the document explicitly, where a sanitizer would flag the bad release. It needs `<stdexcept>`.